When the simulated program's transcript on standard output doesn't end with a line end, zorim-sim's messages on standard error (the command-line refusal, stop reasons, drive save errors, the "What now" paragraph) run straight on from the last output line. Each should begin on a line of its own so it reads cleanly.

Today run() hands the console sink straight to the machine and appends its own messages to *err as they arise. Nothing knows whether the program's last output byte was a line end, so in the refused-line test the refusal "zorim-sim: argument N '...': " sits at the very start of err and glues onto the unfinished transcript line. I plan to wrap the sink so it tracks whether output is at a line start, leaving the transcript byte for byte unchanged. Then I'll collect everything said after the run (the Stop message, save_drives errors, refusal, what_now) into one string and prefix a newline only when needed. Editing the transcript itself is the other option the code suggests, but it would falsify the program's own bytes. An empty write must not reset the flag.

The refusal test then expects err to begin with "\n" followed by the head. The line-end search has to start past that leading newline, at index 1, so that the rule check still covers the refusal line and "What now (exit status 2)" is searched for after it.